When the pause menu is open, pressing Escape or gamepad Start resumes the match behind the menu's back. It sends the "ReturnToGame" countdown itself, destroys the menu and any quit confirmation, and hands over the music. The key should act as the menu's own "back" and press its resume button instead, so keyboard, pad and mouse all take the same path out of the pause.

Today `OnPauseKey(pauseMenu, confirm)` does two jobs. With no pause menu open, it pauses the game space, opens "PauseMenu", sets `pauseActive` and hands over the music. With a menu open, it sends "ReturnToGame", destroys the menu and the confirm overlay and hands over the music again. That second branch duplicates what the resume button's loader already does. It also skips whatever the menu itself does on "back". Since the menu's cursor now treats the key as its way back and presses the resume button, PauseLogic acting on the same key would resume twice. So I return early when `pauseMenu` is non-null and drop the `confirm` parameter, which only that branch used. The declaration, the call in `OnUpdate` and the header comment all change to match. The final else stays: during a countdown or after the match ends, only the music follows.

The flow test's button is renamed "ResumeButton", probably so the cursor's back mapping can find it by name. It still needs checking that the pause-menu content everywhere uses that name. Tests should pin down that Escape on the open menu yields exactly one "ReturnToGame" and play resumes after the countdown.